The scene number and frame counter live in a separate state object on the game main. The hero position and map live directly on the session. None of this sits in the save data's game state. As a result, a save cannot capture which scene is active or where the hero stands. Resetting with F12 also does not clear switches or the hero's position. The wanted outcome is that the running game's system state (scene, frame count, switches) and the hero/map live in the saved game state. A reset should start all of it over.

Right now TGameMain keeps its own State with SceneNumber and FrameCounter. The session owns a Hero and a Map separate from Save->State. PrepareGame builds the session and its TLcfgSaveData only when the database and map tree files are found, and it passes the game directory as the save directory with an empty writer. So nothing the main loop touches is part of what a save would write, and ResetGame only resets scenes and the board, not game state.

I want the session and its save data created in the TGameMain constructor. Then a TLcfgSystem always exists, and a System() accessor can return Save->State.System. The loop, ResetGame and the field scene's SceneNumber pointer then all use System().Scene. The frame counter becomes the saved FrameCount, incremented through uint32 so it wraps instead of overflowing. The save directory comes from GetSaveDir, with a fallback to the game directory if it cannot be made, because playing should not fail over that. Writes go through platform.ReplaceFile. PrepareGame reuses game.Session rather than building a new one. Hero and Map move into Save->State, and StartNewGame and EnterMap use them there. ResetGame calls Save->Reset() before the scenes start over.

Tests referring to State.SceneNumber or session->Hero need updating. The reset test should set a switch and a hero position first, then check that both are back to their defaults after ResetGame: the switch is false and the hero MapId is 0. It should also check that the scene ends on the title.